When ikwmon is unloaded because the process is exiting, the control library's clean-up is not told that the process is ending. Its teardown can then run as if this were a normal unload, touching libraries that may already be gone. It should behave like the monitor globals' clean-up already does.

Today DllMain, on detach, calls SetProcessEnding with whether the reserved argument is non-null. The comment says a reserved argument means process exit, when other libraries may already be unloaded, and that this runs before the globals' destructors. Only the monitor globals learn of this. The control library code probably has its own static state torn down later with no such hint. I need to confirm that it does and that it wants the flag.

I will have the control library keep its own flag, set through a small setter declared in ControlLibrary.h, and call it alongside SetProcessEnding with the same condition. I'm keeping it separate rather than having the library read MonitorGlobals' flag, so the library does not depend on the monitor's globals. It must be set before the control library's destructors run, as the comment requires for the globals. A test should check that a process-exit detach sets the flag, that a non-null reserved argument counts as process exit, and that a normal FreeLibrary detach with a null reserved argument leaves it false, so full clean-up still happens.